The mirror wizard's group source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its file-local helpers in an unnamed namespace under the same generic names: the app accessor, the children and step-of-child helpers, a node struct and its table, and some dialog constants. Once the files are merged, these names collide or overload one another across files. The build should succeed that way, with every group's navigator names, icons, children and actions behaving exactly as they do today.

Today the VPD group file defines, inside an unnamed namespace, `appOf`, `expressionsOf`, `childrenOf`, `stepOfChild`, a `Node` struct and a `kNodes` table indexed by step. The MPD group file defines `appOf`, `childrenOf`, `stepOfChild`, `Node` and `kNodes` in its own unnamed namespace, over `ZR_MCWIZ_mpd_group*` and a five-entry path. The output file has `appOf` overloads of its own, plus a `Node` with an extra `step` field, `kNodes`, `nodeOf`, `kChildExpressions` and `kChildCount`. Compiled one file at a time this is fine, because each unnamed namespace is private to its translation unit.

When the sources are concatenated into a single unit, all those unnamed namespaces merge into one. Then `struct Node` and `kNodes` are defined more than once with different layouts, which is a hard error. The functions are less obvious. `appOf` and `stepOfChild` take different parameter types, so they would become overloads instead of errors. But `appOf(WIZARD_step_group*)` in the output file sits next to the group-specific versions. Which one gets called then depends on the class hierarchy and overload resolution, and I don't want that silently changing behaviour. Enumerators such as `kIntro`, `kSeparator` and `kItemCount` in the output dialog enum, and `kPointDialogResult` with `PointPage` and `PointRecord` in the mirror point page file, are generic enough that they probably clash with something too.

I could wrap each file's helpers in a named namespace such as `vpd` or `mpd`, or keep these files out of the unity build. Excluding files only hides the problem. A named namespace would need every use site qualified, or a using-directive that brings the clash back. Prefixing each helper with its file's role is the smallest change that makes every name unique and still reads naturally. So in this file I use `vpdAppOf`, `vpdChildrenOf`, `vpdStepOfChild`, `VpdNode` and `kVpdNodes`, and the other files use the `mpd`, `output` and `MirrorPoint` prefixes in the same way. Everything stays in the unnamed namespace, so linkage does not change.

In this file I rename the helpers and update every caller: `apply`, `isAvailable`, `askChildObjects`, `askChildNodeName`, `askChildNodeIcon` and `askLeafMb3Actions`, plus the internal calls from `expressionsOf` and the children helpers. `expressionsOf` itself and `kDualTargetStandard` look specific enough to leave alone. I still need to check that no other group file defines the same names before I count on that. The renames are purely lexical. Bodies, the step-indexed table contents and the `ZR_MCWIZ_step_exp_children` and `ZR_MCWIZ_step_exp_child_step` calls stay as they are.

There are edge cases. Any use I miss still compiles in a per-file build only if the old name survives somewhere, so I will search for leftover `appOf`, `stepOfChild`, `childrenOf`, `kNodes` and `Node` across the wizard sources after the rename. The member functions `askNumChildNodes` and the parts of MPD not visible here probably also call `stepOfChild` or `childrenOf`, so they need the new names too. Other group files that follow the same pattern probably need the same treatment, or the merged unit will still fail.

A test should build the wizard sources as a single unit and confirm it compiles with no redefinition errors and no ambiguous calls. Then, in a normal build, the navigator for each group should show the same child names, icons and right-click actions for both inside and outside mirror locations. For VPD, the `-1` step path should still return null names and icons and fall back to step 0 for the edit action.